Every preference page carries its own replaceable hooks for the error message, the folder picker and the URL opener. The main window keeps a separate set of static hooks for the same prompts. Its accent colour is also a literal written into the header. Each piece should be defined once: the pages should use the application's shared desktop prompts, and the accent colour should come from the product's single definition, so that the copies cannot drift apart.

Today TwPreferencesPage holds three std::function members: an ErrorReporter, a FolderPicker and a UrlOpener. Each has a setter. showError, chooseFolder and openUrl call the hook when it is set. Otherwise they fall back to QMessageBox::critical, QFileDialog::getExistingDirectory with ShowDirsOnly, or QDesktopServices::openUrl. MainWindow has its own static copies of the same idea. Two override mechanisms for one concern is the problem. Since the main window's hooks are going away in favour of a shared DesktopPrompts helper, the pages should route through that helper as well and drop their members. I also drop the <functional> include and the setters.

The protected helpers keep their signatures, so the three pages that call them need no changes. I still need to check whether DesktopPrompts::error shows the same "Error" title and critical icon, and whether chooseFolder keeps the dirs-only behaviour. accentColor now returns Product::AccentColor out of line. I should confirm that constant still holds the old "#3b99fc".

Any test or screenshot code that called setErrorReporter, setFolderPicker or setUrlOpener on a page will stop compiling. It has to move to whatever override point DesktopPrompts offers. A test should check that an error raised on a page reaches that shared point.